A conflict action from the window (show, keep the copy, keep the original) reaches the tray as a root and a seq only. When the daemon rebuilds its conflict list in the meantime, it numbers its conflicts afresh, so that seq can point at a different pair. The tray then acts on files the person never saw or confirmed, and may move the wrong original to the Trash. The action should carry the names the page showed and do nothing unless the conflict still shows them. Calls without names should keep working as they do now.

Today the tray's `conflict` command takes the root id, a seq and a `what`. It asks the daemon afresh for its open conflicts and acts on whichever one has that seq. The seq is the only thing tying the action to what was on screen. After a rebuild, seq 3 may mean the notes/a pair rather than c's pair, and a "keep the copy" then trashes an original nobody confirmed. The page already has the display names it rendered, so I will have it send `copy_display` and `original_display` with the action. `resolve_conflict` gets an optional ShownConflict and refuses with `conflict_changed_text` when the listed conflict's names differ, leaving disk untouched. I prefer this to locking or versioning the daemon's list: it needs nothing new from the daemon and it compares exactly what the person confirmed.

The arguments need care. `copy_display` is required whenever names are given, and `original_display` may be a string, null, or absent. `original_display` without `copy_display` is an invalid-args error that names `copy_display`. Wrong types are rejected before the daemon is asked. An absent or null original must match a listed conflict that has no original, and a present one must match exactly. A call with no names at all keeps today's seq-only behaviour. The timing parameter moves after `shown`, so other callers of `resolve_conflict` need a look.

The command-level test should go through every shape against a daemon listing seq 4 with copy "a" and no original. Bad arguments answer with invalid args and never connect. Mismatched names get the changed-meanwhile refusal after one ask. Matching or absent names get past the check, and the action's own "not on this device" answer shows that. Counting daemon connections per case shows exactly when the daemon is asked.